Burn periods and the chart's time axis both work in calendar units: day, week, month, quarter and year. Yet the burn code keeps its own copy of the rules for stepping, naming and counting periods. The two copies already disagree. Starting from mid-February, a burn "quarter" runs to May 1 instead of April 1. The burn code also accepts period names as loose JSON in several places besides the one that parses them. I want one shared definition of the units, so that burn buckets line up with the axis ticks and the rules can no longer drift apart. The existing error text for bad period names must stay exactly as it is.

Today the burn code has private helpers next_period_start, period_count and first_of_month, and a public burn_period_name. next_period_start adds 1 or 7 days for day and week. For month it takes the first of d's month plus one month, for quarter that plus three months, and for year January 1 of the next year. Week and quarter do not snap to the boundaries the axis uses. A quarter stepped from 2024-02-15 lands on 2024-05-01, and a week stepped from Wednesday 2024-01-03 lands on another Wednesday. The time axis already snaps weeks to Mondays and quarters to January, April, July and October. So a burn matrix and the ticks it is drawn against can disagree. burn_period_name is also a copy of the tick unit's name, and BurnPeriod is already just an alias of TickUnit.

The root problem is two sources of truth for one concept. I could patch the quarter arithmetic in place, but that keeps the duplicate. Instead I am deleting the burn-side stepping, counting and naming. burn_period_title will build on tick_unit_name. _next_period_start will take a period start and defer to the tick machinery, probably the same period_start and tick stepping the axis uses. period_count goes as well, and the bucket count should come from the shared stepping rather than its own month arithmetic. That needs a look where the matrix is sized, so the too-many-cells check still fires before anything is allocated.

I am also dropping the Json overloads of _next_period_start and _format_period_label. Parsing a period name belongs in _normalize_burn_period alone, and callers pass a BurnPeriod after that. As a result, only normalization reports a bad name. Its message is now built from the shared unit name list instead of a hard-coded constant. The text must still read "burn period must be one of day, week, month, quarter, or year", and the test keeps asserting that exact string for "fortnight", the empty string, 7, null and "mon th".

The header comment on _next_period_start changes meaning. The function now assumes d is already a period start, so the test cases must use real starts. For weeks that means Monday 2024-01-29 to 2024-02-05, replacing the old Wednesday. For months it is 2024-01-01 to 2024-02-01, for quarters 2024-01-01 to 2024-04-01, and for years 2024-01-01 to 2025-01-01. The case names still go through _normalize_burn_period. The stepping and labelling calls take c.period rather than the raw name, so spellings like " WEEK ", "QUARTERS" and "Months" are checked only once, at normalization.

The calendar end is the edge case that matters most. The last day steps to support::END_OF_CALENDAR. The week starting 9999-12-27 also goes to END_OF_CALENDAR, while the week before it steps to 9999-12-27. The test keeps these three assertions, now with BurnPeriod values, together with the check that the last period's totals still sum correctly. The tick tests move to TickUnit values too. The "decade" and "fortnight" cases, which only existed for string keys, disappear there.